The check and show commands exit with success even when their output never arrives, for example on a full disk or a closed pipe. Scripts that trust the exit status then treat a lost verdict as valid. When stdout cannot be written, the tool should report a write error in German on stderr and exit with status 1.

At present, RunCheck and RunShow write everything through Write, which calls fwrite on stdout and ignores the result. At the end each calls fflush(stdout), drops its return value, and returns kAllIntact or kNotIntact based only on the content. A failed write or flush never reaches the exit status. This matters most for RunShow, which always returns kAllIntact, and for RunCheck when every telegram is intact.

I could check the return value inside Write. However, stdio buffers and latches errors, so a single check at the end is enough and simpler. I plan one helper that flushes, tests both the fflush result and ferror(stdout), prints "Fehler beim Schreiben der Ausgabe" to std::cerr, and returns kNotIntact. Otherwise it returns the status it was given. RunCheck and RunShow would both return through it.

A test should redirect stdout to a full device, such as /dev/full where it exists. It should then assert exit status 1 and the message on stderr for both commands.